A few lines in the effect test files run well past the project's line-length limit. In this file, the pixel initializer inside `Layer` and the one-line `mix` lambda in the sampling check are the offenders. They are hard to read in side-by-side views and break the formatter's consistency. Rewrap them to fit within the limit, with no change to what the tests compute or assert.

In this file, `Layer` builds each test pixel with a single `PF_Pixel16` brace initializer. Two of its four channel casts share the first line, and that line runs too long. The `mix` lambda in the fixture's checking helper also sits on one line. It truncates `s + b * (in - s)` and overflows the limit too. The logic is fine; only the layout is wrong. The sibling test file is being tidied the same way, with long initializers and calls rewrapped and repeated scaling factored into helpers.

Here I only reflow. I put the first channel expression on its own line, the second and third together, and the blue fourth on the last line, aligned under the opening brace. The lambda body moves to its own indented line, and the closing brace and semicolon go on the next. I could add helpers as the other file does, but nothing here repeats enough to justify that. The expressions, casts and order of operations stay exactly the same, including the double conversion inside `mix` and the `std::trunc`. Because of that, the existing expectations should pass unchanged. The check is simply that the suite still builds and every test result is identical.